When the launcher cannot create or fill Gnomora's working folder, the app starts as usual and the user is never told why things go wrong. It should instead show a clear, translated message naming that folder and asking the user to check disk space and write permission. After the message, the program should exit with a failure status.

Right now main sets the application font, creates the QtPrompter and goes straight to building TStartForm and TMainForm. Nothing checks whether the launcher managed to prepare the working folder. The launcher and the app are separate processes, so the launcher needs a way to pass the failure along. I'll have it set the GNOMORA_UNPREPARED_FOLDER environment variable to the folder path. The app checks that variable right after the prompter exists, because the message needs the prompter and the window font. If the variable is set, the app shows the message and returns EXIT_FAILURE before any form is built. That way no form ever touches a folder that is missing or half-filled. I treat an empty value the same as an unset one, so an empty variable never stops a normal start.

The message text goes into the built-in text table as a new CannotPrepareFolder entry, with Polish, German and English wording. The folder path fills %1. Built-in text makes sense here because anything in the working folder may be missing or unreadable at this point. The launcher side still needs a look, to confirm it sets the variable only on failure and passes the real path. A test should check three things: when the variable is set, the message contains the folder and the exit status is failure; when it is empty, startup is normal; and all three locales return the new text.